When a page action checks many summary files against one employee list, the salary and bonus checks read and validate the whole employee list again for every file. With large lists, around 50,000 employees, this takes a noticeable share of the batch converter's time. The list should be read only once per checker while it stays unchanged. It must still be checked again as soon as it is rewritten, and a list that is missing must still be rejected.

Right now both CheckSalaryFile and CheckBonusFile call CheckEmployeeList on the list path first, before they even look at the summary file. A single CSormaFileCheck object is reused across the files of one action, so it can keep the verdict for the list: the path, whether the list was accepted, and its company name. I reuse that verdict only while the list's path, size and modification time all match the last look. For that, fileio's FileInfo needs a modified field, filled from last_write_time on regular files and set to 0 when it can't be read. I treat a 0 time as "unknown" and always check again in that case. I call Status on every check regardless of the cache, so a list that is deleted or has become a directory fails at once. I keep the cache by file metadata instead of hashing the contents, because hashing would mean reading the whole file again, and that read is the cost I'm trying to remove. A rewrite of the same size within one timestamp tick could be missed. I accept that limit.

A test should use one checker across several rewrites of the list. It should cover a trailing NUL that makes the list invalid, a list with a different company, restoring the valid list (which must be accepted again), and finally deleting the list, which must fail.